The help window opens only a document that some code has set beforehand, so tests point it at a placeholder page. The help page compiled into the program should always be used. Contents should open on the contents topic, and F1 should open the screen's own topic.

Right now JanelaAjuda keeps a file-level QUrl that stays empty until someone calls defineDocumento. Tests set it to "qrc:/teste/ajuda.html" and then check the address against that. mostraConteudo opens the bare document, and mostra resets the scroll bar when the URL has no fragment. I want the help source fixed to the page that is compiled in. The document URL becomes a constant built from "qrc" plus kRecursoAjuda, and anchors come from AncoraAjuda. Contents become just another topic, kAjudaConteudo, so the scroll-bar reset and the QScrollBar include can go. I'm not keeping an override because a setter invites the same stale placeholder.

In this F1 test I drop the defineDocumento call and expect "qrc:/ajuda/ofertix.html#ctx107" for context 107. That pins down both the real resource path and the anchor format. The main-window test should expect "#ctx100" for contents and non-empty text. That text check needs a texto() accessor.